A sync job has no way to preview what it would do. Just opening one already creates the destination directory, local or remote. A source disk that is not mounted lists as empty, and sync then empties the backup to match it. Users want three things. A dry_run mode should decide and log everything while changing nothing on either side. A max_del limit should cap how many files sync may delete. A progress display should show live progress on standard error. Any deletion that is held back must make the run end with a non-zero status, not a silent success.

Today libcdir_open always takes the transfer path from cdir_path_of(dir_type). open_endpoints then opens the source reader and, for a local destination that copies, calls open_local_dst_dir, which runs os_mkdirs on the root. For a remote destination it opens the reader with create set to true, and that creates the path. So the destination changes before any file work starts. A dry run can't just skip writes later on: it has to intervene at open time. libcdir_wait_stop returns -last_eno, and at the moment nothing can make a finished run report "incomplete but no error".

For the dry run I'll choose a separate transfer path, cdir_dry_path, when p->dry_run is set. Threading a dry flag through every write and delete site would be easy to get wrong, because one missed site means a changed destination. I'll copy dry_run, max_del and progress into the job at open. In dry mode, open_endpoints returns right after the source reader. If the mode copies, it calls a dry-only opener; if it doesn't copy, there is nothing to open. open_local_dst_dir gets a create argument. With create off it still rejects a root that is a file, returns 0 for an existing directory, and returns 1 for one that is missing with -102. Any other stat failure (a file in a parent's place, no access) is logged and recorded as an error, just as the real os_mkdirs would fail.

A missing root should look empty rather than fail the dry run, because that is what the real run finds after creating it. I'll record it in dst_root_missing, and the worker reads that flag to give the source root odir_exists = 0. A local root that exists opens its reader only if need_odir is set. A remote root opens its reader without create. If that fails with -102, I clear the job's error record and mark the root missing. Any other failure goes through log_open_failure and ends the open.

The deletion guard sits mostly in the worker and the delete paths. There, a source root that lists nothing with no max_del given sets del_held and deletes nothing, and per-file deletions are checked against the limit. This file has to turn del_held into status 1, but only when last_eno is 0. A real error still reports its own code, and a user stop still reports 6. Otherwise a held-back deletion would read as a clean sync that left the destination different from the source.

The progress thread starts only after os_thread_init succeeds, so no failed open leaves a display thread running. libcdir_wait_stop stops it once the command thread is idle and before the report and the last listing bytes are written, so the report replaces the progress line rather than interleaving with it. free_job stops it first of all, before the stop flags and endpoint teardown, so it never reads a job that is being freed. That makes two calls on a normal run, so cdir_progress_stop has to be harmless the second time. That still needs checking where it is defined.

Tests should cover several cases. A dry run into a missing local destination leaves the directory absent and decides every file as new. A destination that is a file fails, and so does one with a file in a parent's place. A remote root that is not found is taken as empty, and the error record ends up clear. A sync with an empty source root and no max_del deletes nothing and returns 1. An error alongside del_held still returns the error's code. Stopping progress twice does not crash.